Both save commands, Create Winamp Playlist and Save Report, build the full save-dialog request themselves, so each repeats the "Untitled" name and the current folder from cbFolder. The header also leaks that request type. The two commands should only say what differs between them: title, extension and filter.

Today AskFileName takes a whole SaveRequest. The header forward-declares that struct for this purpose alone. SavePlaylist and SaveReport each brace-initialise one with a title, the fixed "Untitled", m_form.cbFolder->currentText(), an extension and a filter. The default name and starting folder are the same for every caller, so they don't belong at the call sites. If a caller drifts, for example by reading the folder from somewhere else, the two dialogs would start to behave differently. I'll make AskFileName take the title, default extension and filter as const QString references, and build the SaveRequest inside it with the shared values. That lets me drop the forward declaration from the header. The .cpp probably still needs SaveRequest's full definition through its own include, so I'll check that it's still included there.

The loop itself doesn't change. It keeps asking while the chosen file exists and isn't to be replaced, and it returns empty on cancel. A test should confirm that both commands open the dialog starting in the cbFolder directory with "Untitled" and their own title and filter. It should also confirm that cancelling still writes nothing.